The converter screen's list of input files gets very slow when an archive with thousands of entries is added. Every entry gets its own row of widgets (check box, label, remove button). The whole list is torn down and rebuilt on each refresh, yet the list box is only about three rows high. Opening such an archive, or toggling or removing a file, should feel as quick as with a handful of inputs. The list should keep its look, its per-row controls and its scroll position across refreshes.

Today the converter screen rebuilds its top area by taking every item out of `topLayout_` and discarding its widget. It then builds a fresh `QScrollArea` named "inputList", fixed at 66 pixels high. Inside that sits a `QWidget` with a `QVBoxLayout`. The code loops over all of `s_->_inputs` and creates, for each one, a 22-pixel row holding a check box, a label and a remove `QToolButton`, then adds a stretch at the end. The cost is linear in the number of inputs on every refresh, and it is paid mostly for rows nobody can see. Only about three fit in the viewport. With an archive of thousands of entries that is thousands of widget trees built and thrown away each time.

The fix is to make only the rows in view. The chart's file list panel is moving to a shared windowed-rows scroll area at the same time. That widget takes a row count, a row height and a factory that builds row `i` on demand, so I will use the same type here rather than hand-roll a second windowing scheme. It is still a `QScrollArea` at heart. That means `setObjectName("inputList")`, `setFixedHeight(66)`, `setFrameShape` and the `verticalScrollBar()` lookups for saving and restoring `inputListY_` keep working, and the `findChild<QScrollArea*>("inputList")` probe before the rebuild still finds it. `setWidgetResizable` and the hand-made content widget go away because the windowed area owns its content.

Building the rows in a factory changes some details. The row height is now given to the area (22), so the row no longer fixes its own height. The 4-pixel side margins that lived on the old inner layout move onto each row's `QHBoxLayout`. The factory captures `this` and `busy`, and it runs later, when the user scrolls. Between a change of the inputs and the rebuild that follows, `s_->_inputs` may have shrunk, so the factory must check the index against the current size and return null past the end. The remove button's lambda already captures `i` by value, which stays correct for a row built lazily.

The local `discard` helper duplicates the `discardWidget` helper that lives in the chart's state-view header. The chart file list now needs it outside that header, so it is moving to a common discard-widget header. I will include that here, delete the local copy and call `discardWidget` in both places: the top-layout teardown and replacing the scroll content.

A test should cover several things. With many inputs, only a few `inputCheck%1` children exist, not one per input. Scrolling to the bottom makes the last rows' check boxes appear with the right object names. Check and remove still act on the right index after scrolling. The list's scroll position survives a rebuild. A factory call with an index past the end of a shrunk input list returns nothing rather than crashing.